The simulator's window test, and the sim sources changed alongside it, no longer match the project's formatting style. The formatter would rewrap several long calls and assertions, so format checks are noisy and real edits get buried among whitespace changes. The wanted outcome is code laid out as the formatter produces it, with no change in behaviour or in what the test checks.

In `DefaultScenarioIsScreenshotFromARealWindowWithItsMainLoopCost`, the `runProgram` call wraps its argument list and aligns it under the opening parenthesis. The `EXPECT_GT` on the "06-list-items…" picture splits the `0xd3, 0x2f, 0x2f` colour across two lines. The formatter instead breaks right after the opening parenthesis and keeps the braced argument list and the `pixelsNear` call each on one line. I reflow both that way and leave every token alone. The environment arguments, the `--json` and `--out` flags, the 120s timeout, the 30000-pixel threshold for the cream home picture and the "more than 10 red pixels" check all stay as they are. I must keep the long picture filename literal intact and not split it.

The same reflow is needed in the other sim files. The `SimPlatform::applicationState()` conditions in `HostApp` fit on one line. The `pictureKind` ternary and the `screenshotWith` lambda in `runSimulation` get rewrapped. `SimPlatform` needs a blank line before `private:`. The window-mode screenshot code is also being reworked at the same time to wait for web views to paint. Keeping the formatting-only edits separate in my mind helps review. No new test is needed, because this test's pixel checks already cover the screenshot path, and a reformat should leave them exactly as they are.